Several test files break with the project's formatting rules. Long initializer lists and calls are wrapped by hand, with argument alignment that clang-format would not produce, and one trailing comment has an extra space. Running the formatter produces noisy changes in unrelated work. These files should be brought into line with the configured style so formatting runs come out clean, without changing test behaviour.

In this test's SetUp, the call to lessonFile puts the "基本文.txt" file name on the call line and the QStringList of tab-separated rows on the next line, indented under the opening parenthesis. The formatter keeps the first argument on the call line and aligns the brace-list elements after it. This file is only one of several with the same drift. Sibling fixtures, such as the word test and the composition screen and flow tests, have the same hand wrapping, plus a triple-spaced trailing comment and a one-line log() accessor that runs past the column limit. I want the project's formatter to produce the result rather than hand edits, so that output matches what every later run will produce.

The row strings themselves must stay byte for byte the same, because the tests depend on row numbers, chapters and flag values like 10, 110 and 101. Where a long Japanese literal gets split, adjacent-literal concatenation must give the same text. There is nothing new to test. The current suite should pass unchanged, which confirms this is whitespace only.